The open settings key lives inside KestruneState, so loading a stored baseline relies on whatever key happens to be stored in the state. The program, not the state, should own the key, and registry_settings_load should be handed that key explicitly. The benchmark and every test must follow this so load paths state plainly which key they read from.

Right now the benchmark's main opens the key with openSettingsKey(settings, desktop) and stores it in state->settingsKey. It then dereferences that field for saveBaseline, and registry_settings_load(*state, desktop, trace) probably finds the key inside the state. The state then carries a resource that has nothing to do with certificate data. The tests copy the same pattern. I want the key to be a shared_ptr<SettingsKey> member on the program object, which the fake program already provides as settingsKey. Load should take a raw SettingsKey* as its first argument. A raw pointer fits because the caller keeps ownership and load only borrows the key. Keeping a reference alias to program->settingsKey means the key outlives the call and the rest of the code reads naturally.

A null key still short-circuits through ok before save or load runs, so load never sees a null pointer here. Whether load itself guards against a null pointer is something I still need to check. Every caller has to change: the dialog, fault, round-trip, benchmark fixture, both Program fixtures and storedNames helper. Those that have no program object keep a local shared_ptr. Tests should pin that a round-trip through a freshly opened key still reports the saved count and records.